The window's keys and its menus are defined in separate places that can drift apart. The presentation code holds the two context menus as hard-coded item lists, the tape toggle and the memory commands in one and copy and clear in the other. Other shortcuts such as copy, paste, Esc, Enter and F6 live elsewhere, and --help has to describe them on its own. I want one place that says, for every non-layout key and menu item, what it does, where it works and how it is labelled. Menus, key handling and --help should all follow from that place, so adding a shortcut is a single edit.

Today windowMenu(bool) returns one of two constexpr arrays built by windowMenuItems<shown>: the "Pokaż/Ukryj taśmę" toggle with Ctrl+T, a separator, then the five memory items from kMemoryItems. tapePaneMenu() returns "Kopiuj" and "Wyczyść taśmę". MenuItem stores the shortcut only as display text ("Ctrl+M"), so whatever actually reacts to Ctrl+M has to repeat that binding somewhere else, and nothing keeps the two in step. WindowAction sits in the presentation header and knows only the toggle, copy and clear.

I'm replacing this with a table of actions in its own file. Each row holds the command or window action, the label and an on-state label, a real Shortcut plus an optional second key, the KeyPlace where it applies, a bitmask of menus, a separator flag and the help text. Row order sets menu order, and the separator becomes a flag on the toggle row rather than an empty item. That also puts the Windows system menu in the same table. Labels, shortcut text and help lines come from the row, and I'm not keeping a second list. Clearing the tape becomes Command::ClearTapeRows rather than a window action, which the core has to provide.

The tricky cases are Ctrl+C and Ctrl+Insert. They copy rows inside the pane and copy the number outside it, so matching has to respect KeyPlace. It should also reject Alt and require the exact modifiers. This file loses the menu functions, the <array> include and the header's WindowAction/MenuItem. The callers in both windows still need a look so they build menus from actions(). Tests should check the menu order and separator, the label switch when the pane is shown, actionForKey picking copy by focus, the shortcutText output, and keysHelp listing every row that has help text.